The test that checks rejected cursor coordinates leave the cursor in place feeds gotoXYDirect a fractional value that, once truncated toward zero, is column 0, a legal zero-based position. That case should use a value that still lands off-screen after truncation.

RejectedCoordinatesLeaveTheCursor places the cursor at (10, 4) through gotoXY. It then sends several bad positions and expects whereX and whereY to still read 10 and 4. The gotoXY cases are clear: 0 is column -1 on the console, -3 is negative, 70000 is beyond 16 bits, and 81 is past the screen. The gotoXYDirect(-0.5, 2) case is different. gotoXYDirect is zero-based, so if the fractional column is truncated toward zero, -0.5 becomes 0. That is a valid column, and the cursor should move there. The case is probably only rejected because of a sign check made before truncation, which is not the behaviour the test means to pin down.

I'm changing the value to -1.5, which truncates to -1 and is off-screen under either reading, and adding a comment saying so. I'll also realign the trailing comments on the gotoXY lines. The expected cursor stays at (10, 4). A separate test asserting that gotoXYDirect(-0.5, ...) lands on column 0 might be worth adding, but whether that is the intended behaviour still needs a look at the implementation.